The main menu's Profile row under the pilot section is greyed out. Players cannot view their pilot profile, with its callsign and rating card, and they cannot pick or change their House. The row should open a working profile screen. From there the player should reach a House pick screen and then a confirmation screen, all drawn and navigable like the other menu screens.

The menu dispatcher, `dispatch_menu_screen`, switches on the current screen id and calls one run function per screen: practice, loading, lobby, pause, arming, confirm-quit and others. Nothing there handles the profile or either House screen, so making the main-menu row clickable is not enough on its own. The row would push a screen id that the dispatcher never draws. I add three cases, `kScreenProfile`, `kScreenHousePick` and `kScreenHouseConfirm`, and route them to run functions that live in their own headers, the same way the other screens are laid out. These screens only take state and ctx. They produce no `MenuAction` and need no match, because changing a House or callsign is handled locally through the pilot profile slot rather than through the net layer.

The main menu also has to call `open_profile_screen` when the row is pressed. Back-navigation relies on the existing back_stack, with main, then profile, then pick underneath confirm. Tests should pin the three screens to golden images at 1280x720, using a fixed clock and a saved rated pilot. Benchmarks should cover per-frame cost on profile and pick, plus a callsign keystroke that writes pilot.json.